Folders that an earlier version of the program left owned by a single account, or open to every account, stay that way until something happens to write into them. Other accounts running the program then get refused. Every start of the program should put the existing folders back to the shared layout, with company certificates readable by the group. It should do this without waiting for a write.

Today OstrelRun only runs the schema extraction (TOstrelResourcesEsquemas::Config) as a start-up hook, and only then runs main_window. Folders left by an earlier version keep their old rights unless a later write walks through them. An account other than the owner can therefore fail at its first company list, or wherever it reads them. I'm calling AcertarPastasDoPrograma as the first hook, before the schemas, so the extraction and everything after it find folders already set right. It is noexcept and swallows the missing-settings case, so OstrelRun's error handling and the exit-code-1 path through `report` stay as they are.

Only the owner's or root's run can actually fix anything. Other accounts' runs simply do nothing, so the header comment should say the hook runs first without promising more. Tasks and the XML download call the same routine. A test should pin down that folders are set right before main_window runs, and that a missing settings file still reaches `report`.